The test that double-clicks a connection to set its weight clicks at (1.5, 1). That point sits halfway between layers, where other connections probably cross as well, so which weight the dialog edits is unclear. The test should click a point that is near only the intended connection.

doubleClickSetsExactlyThatWeight double-clicks at PixelAt(1.5, 1), answers "-.25x", and expects only Weights(1, 1, 1) to change. The comment says only the connection from neurode 1 of layer 1 to neurode 1 of layer 2 passes through that point. That is probably wrong. If neurodes sit at integer heights, then x = 1.5 is the midpoint between the layers, and diagonal connections such as 0→2 and 2→0 also cross y = 1 there. Hit-testing then depends on tie-breaking rather than on geometry, so the test may pass for the wrong reason or fail after unrelated changes.

Moving the click to x = 1.25 keeps it on the horizontal 1→1 line while the diagonals are about a quarter unit away. Hit-testing probably uses a tolerance, so I word the comment as "passes near", not "passes through". The cancel double-click has to use the same point. The assertions stay as they are: one prompt, the exact value -0.25, every other weight unchanged, and cancel leaves the weight as it was.